A large array-buffer result travels to the page as base64 text, so the page gets a string it has to rebuild into bytes, and a message holding raw binary goes as JSON. Large array-buffer results should reach the page's callback as an ArrayBuffer of their bytes where the call allows it. The values the page sees must not change, and both result roads must keep giving the same values.

Right now `resultCall` sorts a message into three forms: JSON text, the text of a string message, or the base64 of an array-buffer object. For large results, `deliverResult` passes `message` as a text argument of a function call and wraps base64 on the page as `{HLNType:'ArrayBuffer',data:m}`. So every byte crosses as base64 text and has to be decoded on the page. A message that is binary in the value itself probably ends up in JSON. I want a fourth form, Bytes, and a `bytes` member in `ResultCall`. Binary at or over `m_functionCallThreshold` goes in as it is. Base64 from an array-buffer object is decoded up front, in `resultCall`, which can run off the main thread. If the text is not strict base64, I keep the Base64 form so the page reads it as before.

The bytes then go as an `ay` argument through `bytesArgument`, and the page sees `m` itself. A call with a completion, which happens when a queue is present, takes no bytes, so there I re-encode to base64. The GTK side has to build an `a{sv}` holding byte arrays, and an empty buffer needs its own handling. Tests should pin a large binary message, an empty one arriving as an empty buffer, and that later calls still run after one that throws or fails to compile.